When a data file opens but reading it fails partway, for example on a failing disk or a dropped share, Open applies whatever lines were read and overwrites what the user typed. Such a read should fail the Open the way an unopenable file does. The form must stay untouched and the usual "could not be opened" message must appear.

Right now readDataLines loops over read() and breaks out on any n <= 0. End of file and a read error are treated the same, so "what was read counts" and the caller gets a partial vector. The Open path then applies those lines over the form. The user's typed values are replaced by half a file, with no message. The fix is to separate the two cases. On n < 0 (EINTR is already retried) the function returns std::nullopt, and only n == 0 breaks. The caller probably already treats nullopt as "could not be opened", so no new message or path should be needed, but I still need to check that.

To test this I need a regular file whose read fails. /proc/self/mem opens as a regular file, and reading it from the start gives EIO. The test skips when that file is not readable. It should check that readDataLines returns no value and that form fields "a" and "b" keep their text. It should also check for exactly one message, "The file /proc/self/mem could not be opened."